Several source files, including the number-text test file, have lines wider than the project's 80-column style. These include long `EXPECT_EQ` calls, single-line loops and constructors, and tables of test cases packed onto long rows. Running the project's formatter over them would rewrite them, so they are not formatter-clean. Any later edit then picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. Reviews and history can then show only real changes.

In the number-text tests, several lines run past 80 columns. These include the one-line `for` loop in `Bits`, the `SeparatorGuard` constructor with its body on the same line, the `kCases` array in `InvalidTexts` packed ten strings to a row, the error-message `EXPECT_EQ`, and the `FormatFixed` calls on `numeric_limits<long double>` values. The same happens in the conversion code, the gbk tests, the fee-model tests and the form code. Nothing is wrong at run time. The issue is only that the project's formatter would reformat these lines whenever someone touches the files.

The fix is to apply the formatter's output as it is, not to hand-wrap lines to taste. Hand-wrapping the `kCases` table into neat rows of five, for example, would look fine. But the formatter would redo it, and the point is that running the formatter again changes nothing. So I accept its choices even where they look odd. The invalid-text table becomes seven columns aligned by padding. The one-line constructor opens into a block. The long `EXPECT_EQ` breaks after the `+`, with the continuation aligned under the expression.

One case needs care: the `TrimBlanks` table entry written as `"\xA1\xA1" "12"`. The literal is split on purpose. Written as one string, `\xA112` would be read greedily as a single hex escape and would no longer mean two 0xA1 bytes followed by "12". The formatter puts each piece of the adjacent literals on its own line. That keeps them separate tokens, so string concatenation still gives the same bytes, and the trailing comment about the full-width space stays attached. The same holds for the `"\xFF" "b"` pair in the gbk test. I must not merge those pieces while tidying up. Embedded-NUL strings built with `std::string("\0x\0", 3)` are left untouched.

Nothing else has to change in logic. The ternary in `ScalePow10`, the early return for infinite values in `FormatFixed`, the `take_digit` lambda and the `accepted` condition in `FilterKey` only get new line breaks. Their operators and operands stay the same. The source of a new command file that comes along with this work is also written in formatter style from the start, so it does not add new debt.

For checking, no new test is needed, because behaviour is not meant to move. The existing suites should pass unchanged. That matters most for the literal tables: every case in `InvalidTexts`, the `TrimBlanks` table, the gbk round-trip cases and the fee-model worked examples should still produce the same strings. Running the formatter again over the touched files should give no changes. That is what actually shows the work is done.